Copying what lies behind a control fails for a control placed near the ends of the int range. At a left or top of INT_MIN, negating the position overflows. Adding a width or height to a position near INT_MAX can overflow too. The picture then comes out wrong, or the arithmetic is undefined. What lies behind should come out right wherever the control sits. A sibling graphic control behind it should still show in the right place. A parent picture that lies wholly off the canvas should leave the canvas as it was.

CopyParentImage today reads the control's Left and Top as int. It paints the parent at (-Left, -Top), through PaintTo for a TCustomControl or PaintWindowPicture otherwise. Then it walks the siblings that come before the control. It uses BoundsRect for both the control and each visible TGraphicControl, and paints each overlapping one at R.Left - Left, R.Top - Top. Every one of these sums and differences is done in int. For a Left of INT_MIN, -Left already overflows. BoundsRect computes Left + Width, which can pass INT_MAX. The difference between two far-apart positions can overflow as well.

I will reckon places in 64 bits. A small box holds left, top, right and bottom as long long, built from Left, Top, Width and Height. I use it in place of BoundsRect, so right and bottom never wrap. The overlap test between the control and a sibling stays the same, only wider. The offsets become 64-bit differences. Before narrowing an offset back to int for PaintTo, I check it against the canvas's ClipRect. A picture whose box does not reach the shown area is not painted at all. This keeps an out-of-range value from reaching the painting calls. A picture that does reach the clip rect has an offset less than its own int width or height away from the clip rect, so the cast to int is sound. Clamping the offsets instead would move pictures to wrong places. Skipping is exact, because a picture wholly off the canvas would draw nothing anyway.

The same check covers the parent. The parent sits at 0,0, so for a control at either corner its picture lies billions of pixels away. It is now skipped instead of being handed an extreme offset. The edge conditions follow the clip rect's half-open convention: X < Right and X + Width > Left, and the same for Y.

A test should place a control and a sibling 5 pixels inside it, at INT_MIN and at INT_MAX - 40, on a painted panel. It should then check three pixels of the result. The sibling's lime should show at (10,10). The corners (0,0) and (29,29) should keep the canvas's black, which shows the far-off parent was not painted over them.